The "Choose which sheets to search" picker in the Find panel builds its whole sheet list as soon as the panel opens, even though it starts collapsed. Convert, Clean and Merge repeat the same wiring by hand. The picker should cost nothing until the user expands it, and all four panels should share one consistent way of offering it.

Today FindPanel constructs a Disclosure with the id "opt.find.sheetPicker" and a label, then calls setContent with a sheetFilter at max height 130. That sheetFilter is bound to the model's excludedSheets and fed by allSheetsGroup. setContent reparents it and hides it while the toggle is unchecked. So the SheetFilter exists and observes the model from the start, whether or not anyone opens it. The same sequence is copied into Convert, Clean and Merge, and each panel keeps a sheets_ pointer for it.

I'll add one helper in the shared panel bindings that takes the label, the id, the groups source, the excluded binding, the perFile flag and the parent. It returns a Disclosure that receives a factory rather than a finished widget, and the factory calls sheetFilter with 130 and a null parent. The Disclosure should then build the filter only when the user expands it. That is better than keeping the eager setContent path, which cannot defer the work. The old Disclosure in the shared controls file goes away in favour of its own header with a factory constructor, which takes label before id. Because the helper hands back a widget, sheets_ and the forward declaration can leave each panel header. I still need to check that nothing else in these panels reads sheets_.

A test should pin down several things. The toggle keeps its object name "opt.find.sheetPicker" and its label. It starts collapsed. The filter is only created on the first expand. Unchecking a sheet still reaches updateFind and changes excludedSheets.